The record description that the SEG-D writer builds and consumes is called a "spec", and so are its builders and per-trace entries: DemoShotSpec, SyntheticShotSpec, TraceSpec, and the layout helpers. In a project about the SEG-D format, "spec" reads like the format standard itself. This value is really a plan for one file to be written, including deliberate byte patches and an optional truncation point. Rename the type, its builders and the per-trace type to "plan" names (RecordPlan, DemoShotPlan, SyntheticShotPlan, TracePlan) across the library, the command-line tool and the tests. The bytes written must not change.

Today every piece of the writer takes a `const RecordSpec&`. That covers `MapRecord`, `ComposeRecord`, `WriteRecord`, `WriteRecordFile`, `ExtensionBlock`, `TraceHeader`, `TraceSamples` and the private `Emitter`. The shot generator returns the same type from `SyntheticShotSpec` and `DemoShotSpec`, and it seeds it from `SercelSpec`, `Maker77Spec` or `IoSystemTwoSpec`. The `Emitter` reads `truncateAt` and `patches` from it to cut the stream short and overlay bytes. So the object is not a description of the standard. It is a recipe for one concrete file, deliberate damage included. Calling it a spec invites readers to confuse it with the format specification the tool is meant to exercise.

The fix is a plain rename with no behaviour change. `RecordSpec` becomes `RecordPlan` and `TraceSpec` becomes `TracePlan`. The builders become `DemoShotPlan`, `SyntheticShotPlan`, `SercelPlan`, `Maker77Plan` and `IoSystemTwoPlan`. Local variables and members named `spec`/`spec_` become `plan`/`plan_`, so the code reads consistently. I could keep the old names as aliases to ease the transition. Everything that uses them, though, lives in this project: the library, the main tool and the tests. Two names for one thing would defeat the purpose. I'd rather change every call site in one go and let the compiler find any I miss.

In the generator, `SyntheticShotPlan` keeps its argument check. It still throws `std::invalid_argument` when there are no seismic traces, a negative aux count, or fewer than two samples. It still picks the layout helper by `o.layout`, inserts the auxiliary channel set first for non-Sercel layouts, and fills the header fields and the per-trace entries the same way. In the main tool, the `demo` branch and the synthetic branch assign to a `plan` variable, and `--truncate` sets `plan.truncateAt`. The printed size still takes the minimum of the mapped size and the truncation point. The `Emitter` keeps its logic, including the overlap test and the condition that `put` returns false once `pos_` reaches `truncateAt`. Only the member name changes.

The edge cases here are about completeness, not logic. The declarations in the headers, any other tests that build plans by hand, and any documentation or comments that say "spec" still need a look so the vocabulary doesn't end up half-changed. The header comment in the main tool about 8058 being stored as BCD 0x8058 refers to the format code, not the type, so it stays as is.

In the synthetic shot tests, the `Samples` helper takes a `RecordPlan` and sizes its buffer from `MapRecord(plan).samplesPerTrace`. Every test builds its value with `DemoShotPlan()` or `SyntheticShotPlan(o)`. The assertions themselves must not move, because they are exactly what proves the rename changed nothing. Those assertions cover several behaviours:
- the demo is deterministic for the default seed and differs for seed 7;
- the total size is 96 + 64 + 1024 + 1024 + 243 × (20 + 7 × 32 + 4 × 5001);
- there are two channel sets, aux first with 240 seismic channels, manufacturer 13 and 5001 samples;
- the extension blocks carry lines 300 and 303;
- near and far first breaks fall on either side of the 100 and 600 sample marks;
- the pilot is silent after the sweep, and there is exactly one dead channel;
- 25000 traces split into four sets, the last holding 25000 − 2 × 9999.

If all of these still pass with identical expectations, the rename has been mechanical. The byte-equality check on `ComposeRecord` only compares two records composed by the same code, so it would not catch an accidental change in composition order or field values.